The product-group conversion describes its destination only through a raw insert statement. Nothing states the GRUPROD columns, what kind of value each one holds, or how wide the text columns are. As a result, source values cannot be checked or fitted against the destination before inserting. The table-clearing step also duplicates the same delete-then-commit sequence other conversions need. The group converter should declare its destination table's shape and clear the table the common way.

Today TConverteGruposProd only exposes SqlInsert, a literal INSERT into GRUPROD. LimpaTabela hand-codes the same steps every converter probably repeats: close QAuxiliar, run "Delete From GRUPROD", close it, then run "Commit;". The controller is moving to drivers built from a description, and TConversao now has a LimpaComCommit helper that performs exactly that delete-and-commit sequence. So LimpaTabela becomes one call with the delete text, and behaviour stays the same.

For the shape, I'll add a static Tabela() returning a function-local static TDestinationTable. It lists CODGRUPO as text of width 3, DESCRICAO as text of width 30, and DIASESTMAXIMO and DIASESTMINIMO as integers with width 0. These must match the column order and names in SqlInsert, and CODGRUPO's width must agree with the 3 used by TabelaGrupos. A local static avoids initialization-order problems with other statics. The description still needs to be wired into whatever TClassPreencheDadosGruposProdutos::Descricao builds; I need to check that. A test should pin that every column named in the description appears in the insert, with the stated kinds and widths, and that clearing still deletes and then commits.